Two parts of the module host are out of place. The reply-size cap is enforced by the broker server after it calls `ModuleHost::call`, so any other caller of the host gets results that were never checked against the cap. The `--help` listing also has to build a whole `ModuleHost`, with a dummy stop signal, only to read the fixed list of module names. I want the host itself to always enforce the reply cap, and the module list available without a host. Help output, module numbering and fault texts should stay the same, and source lines should be wrapped to the narrower width.

Today `ModuleHost::call` finds the module, works out which module's methods it serves, finds the matching `MethodEntry` and returns whatever `entry.run` produces. The only place that measures the result is `BrokerServer::callVexel`. After `modules_.call(...)` returns, it calls `reply.cover(encodedBytes(result), moduleName + "::" + methodName)`. Some methods, like Echo.echo or Math.matmul, give results whose size follows the request's size, and those are only capped because of that one line in the server. The host passes a `ReplyTicket` into every method, so the size budget already belongs to the host's call path. Leaving the final check outside the host is a trap for any second caller.

I am moving the `cover` call into `ModuleHost::call`, right after `entry.run`, and having the server just forward `replyTicketOf(soap)`. The server's `catch (const MethodFault&)` stays where it is. The "Reply too large" fault probably still reaches the client as before, though I should confirm that `cover` reports through `MethodFault`. One detail changes. The host labels the check with its own `where`, which is `served + "::" + method`, and the server used the requested module name. For the Anywhere module, which serves Echo's methods, the label probably becomes `Echo::echo` instead of `Anywhere::echo`. That matches the label the methods themselves already use for their own faults, so I accept it. I also update the comment to say that the other methods check before they build their result.

The second problem is `describeModules`. It builds a `StopSignal` and a full `ModuleHost`, with its store mutex, blob map and limits, just to iterate `host.modules()`. The module list is a constant: Echo, Math, Store, Faulty, and Anywhere serving Echo's methods. It has nothing to do with any one host instance. I could make `modules()` static, but a free function next to `methodTable()` fits better. That table already holds every method for every module in the same way. So I add a function-local static vector, declared in the header with a comment saying its order is the order look-ups number the modules in. `find`, `call` and `ModuleHost::modules()` all read from it, the `modules_` member goes away, and the constructor only keeps `stop_`.

Indices are the risk in this move. `find` returns an index that `call` then uses on `hostedModules()`. Both must read the same vector in the same order, and they do, because there is only one vector now. `modules()` keeps its signature and returns the same order, so existing callers see no difference. The help text loops over the same entries in the same order, so its output should match what it printed before.

The rest is line wrapping to a narrower column. That covers long table rows, the Store-full message, the `replaced` computation, `perClient`, and several test lines. The wrapped strings must concatenate to exactly the same text. In particular, the trickle description is split at "then " / "closes " and must still read the same as before.

For tests, the existing limit cases ("large echo", "large blob", "column times row" expecting "Reply too large") must keep passing now that the check lives in the host. I'd add a case that calls `ModuleHost::call` directly with an oversized echo and expects the fault, since that path was uncovered before. I'd also pin the detail text for an oversized Anywhere call, and check that the help listing and the unknown-method detail strings are unchanged.